The prepared-pages input in this test fixture has a memo only 190 units tall on a band of default size, so most of each page's 4,000-character text is clipped. The test then measures a fraction of the text. Every page should draw, and write out, the whole memo.

Today the `Inputs` fixture builds `pages-%1.zp3` with `exportfixtures::OneBandPages`. The band keeps its default bounds, and it holds a memo named "Text" that is 700 by 190. Each page then gets `LongText(4000, page)` set into that memo, or `LongText(300, page)` on page 1. At 190 high, a 4,000-character text overflows and is cut off. So whatever road renders or exports these pages only handles the top few lines. The comparison the fixture exists for is skewed by clipping, not by the work on the text.

I'll make the band's size explicit in the setup lambda: `SetBounds(0, 0, 718, 1040)`, with the memo spanning 700 by 1040 inside it. That way every road draws and writes all of it. I'll extend the comment to say so. Another option is to shorten the text. I'm not taking it, because the 4,000-character load is the point of the input. The 300-character first page fits either way. The sizes probably need checking against the page's printable area, so the band isn't split or dropped. A useful check is that the exported output of a 4,000-character page contains its last words.